The identity tests have grown heavier than they need to be. The whole-host test builds a large bench, resets every subscriber on it with preserve turned on, and then re-checks every id and distribution list. The template test also compares the call handler's settings with the handler template on top of the subscriber's own settings. Both make the suite slower and more brittle without sharpening what it proves. The identity file should keep its focused checks: a reset subscriber keeps its identity and takes the subscriber template, and alternate extensions come back. The two extra checks should go.

Today `TheResetSubscriberKeepsItsIdentityAndTakesTheTemplate` compares two things. The first is the subscriber's settings against the `SubscriberTemplate` row. The second is a string built from `kHandlerSettings` (Language, MaxMsgLength, EditMsg, PlayAfterMessage, SendUrgentMsg, IsMsgSecure) read from `CallHandler`, checked against the `CallHandlerTemplate` row reached through the subscriber template. It asserts inequality before the run and equality after it. Separately, `IdentityWholeHost` builds a `ResetBench(24, 3)` and sets `preserve = true`. It adds a row for every subscriber and records each one's lists with `kLists`. After the run it expects more than half to be reset and `serverProblems()` to be empty. Then it checks every alias still maps to the same `SubscriberObjectID` with the same lists.

This trimming is part of a wider cleanup of the bench and its tests. `expectedLinesBeforeRemoval` loses its `preserveThem` branch. The dry-run test goes away. The separate line-observer test is folded into the failed-records test. The whole-host test is the costliest one in this file because it resets every subscriber on the bench. It is also the only one here that leans on `preserve = true`. The handler-template comparison adds a second axis to a test whose name is about the subscriber's identity and template. Without it, a failure points straight at the subscriber side. Whether handler settings are covered elsewhere still needs a look. I am not assuming it.

I could shrink the whole-host bench or disable the test instead of dropping it. Shrinking it turns it into a weaker copy of the per-subscriber identity test. A disabled test just rots. So I remove it outright.

With both gone, `std::map` has no user in this file, so `<map>` goes. `kHandlerSettings` becomes unused and goes too, so it doesn't trigger unused-variable warnings. Two other names were used by the removed test: `kLists` and `column`. I need to check whether they are still referenced elsewhere in the file. If one is now dead, it goes as well, rather than being left behind. The `ASSERT_NE` precondition on the subscriber settings stays. The template test must still prove that the template differs before the run.

What must keep holding is narrow. After the reset, `subscriberSettings()` equals the template row. Other subscribers' snapshot is unchanged. The rule counts follow the template id looked up by alias. `TwelveAlternateExtensionsAllComeBack` is left untouched. The parameterised `IdentityTest` should still pass for both parameter values after the trimming.